When a job has no contract number, volume, sender/recipient tax document, invoice value or content items, the printed labels for several template kinds still show the bare captions. The result is stray text like "Contrato:", "CPF/CNPJ:", "Volume: /", "R$" or a lone "kg" with nothing after it. Captions whose field is empty should be left out of every label kind, so that printed labels stay clean and do not look broken or half-filled.

The templates print a fixed caption next to each data field. When the XML record carries an empty ctt_nro, ctt_ano, vol_pos, vol_qtd, rem_doc, des_doc or not_vlr, or has no disc_conteudo_N items at all, the caption probably still renders and the value beside it is blank. This happens across many kinds, so I need to check each template that shows these captions. In each one the caption has to be made conditional on its field, and the fix belongs in the templates or the rendering code rather than in the record data.

To pin the behaviour down, I want a regression test in the TemplatePrint fixture that reuses imprimeTeste with a transform over the sample XML. The transform blanks those tags with a regex replace, keeping the tag but emptying its content, and it deletes the content-item tags outright. That covers both an empty field and a missing field. The test runs over the kinds that have these captions: 1, 9, 10, 13, 14, 15, 17, 18, 24, 28, 29, 36, 38, 41 and 46. For each kind it extracts page 1 with pdftotext -raw and checks every line.

The checks have to avoid false positives. "Contrato:" and "CPF/CNPJ:" count as bare only at the end of a line and after a line start or whitespace. A volume caption is bare when it ends in "/". "R$" is bare at the end of a line. "kg" is bare unless a digit comes before it, so "12 kg" still passes. SCOPED_TRACE names the failing kind, and each bad line goes into the failure message.